When decomp_affine factors a matrix that stretches along axes which are not the coordinate axes, the stretch orientation it reports (p.u) is whatever frame the eigen-solver happens to produce. The same stretch can be described by 24 frames that differ by permuting and flipping axes, with the scale factors in p.k permuted to match. Callers that interpolate or compare decompositions get jumps and needlessly large rotations. Among those equivalent frames, the reported one should be the one that turns least from identity, with p.k reordered to match, while the recomposed matrix stays the same.

After splitting off the rotation p.q, decomp_affine probably diagonalises the symmetric stretch part and turns the eigenvector matrix straight into the quaternion p.u, with the eigenvalues going into p.k. Each eigenvector is only determined up to sign, and the eigenvalues come out in no particular order, so p.u can be any of 24 equivalent frames. Recomposition stays correct, but for a stretch along axes turned 100 degrees about Z, p.u can come out as a 100-degree turn when a 10-degree turn with the X and Y factors swapped describes the same matrix. The fix I want is a canonicalisation step on p.u, in the spirit of Shoemake's "snuggle": pick the axis permutation and sign flips whose quaternion has the largest w, then permute p.k to match. It has to permute p.k, not just re-sign p.u, or the recomposed matrix breaks.

The cases to watch are a 100-degree turn, where the best answer needs a permutation (X and Y swapped), and -170 degrees, where a half-turn about Z alone reaches 10 degrees and p.k should keep its order (2, 3, 4). Ties between candidates and the sign of the whole quaternion also matter. I expect w to be non-negative, since the first test compares against a positive-angle quaternion and the second asserts p.u.w is at least 0.8535. I still need to check how the existing snuggle, if there is one, and Recompose treat the order of p.k.

The tests should pin both behaviours. The first builds Inverse(axes) * ScaleMatrix * axes * RotateXMatrix(0.4) at 100 and -170 degrees. It checks that Recompose(p) reproduces m, that p.k is swapped only in the 100-degree case, that p.u is 10 degrees about Z, and that p.q stays 0.4 about X. The second uses a few generic axis/angle frames with distinct factors (2, 3, 5) and asserts that p.u.w is at least 0.8535, roughly cos(31.4 degrees). That is half the widest gap between the permutations, so any frame that is the least-turned choice should meet it.